In the options form, the center-origin checkbox currently shows at the same time as the manual window fields. Both compete for the same room. The center-origin option should appear only when auto zoom is on, and the manual window should appear only when it is off.

Today OptionsFields reports centerOriginVisible() as true in the designed state. It stays true after unrelated boxes are ticked, even while manualWindowVisible() is also true. Only after AutoZoom is checked does the manual window hide and leave center origin showing alone. That means in the default state both groups are on screen together, though the layout gives them one slot. The fix is to tie center origin's visibility to AutoZoom, the same flag that already governs the manual window, so the two are exact complements. I prefer this to keeping a separate visibility flag that could drift.

The tests change to expect centerOriginVisible() false in the designed state. They also expect it false after setChecked(CenterOrigin, true), since ticking that box alone must not reveal it. Checking AutoZoom should still flip both groups. Unchecking it should probably be pinned too, to confirm they swap back. Whatever dialog code reads centerOriginVisible() still needs a look, so it hides the control initially.